Design, ASC and snapshot file operations on TGem report failure by returning false and leaving the reason in a shared LastError member. Callers must remember to read LastError right away, before another call clears or overwrites it. Nothing in the type separates "nothing to undo, redo or reload" from a real read failure except an empty message. Each file operation should instead return its outcome directly: success, a failure with its message, line and error code, or nothing to read. That way the reason travels with the result and the shared state goes away.

Today WriteDesign, ReadDesign and MakeSnapshotFolder in this file return bool. WriteDesign and ReadDesign start by calling LastError.Clear(). On failure they return LastError.Set(message, line, code), which probably returns false so it can serve as the return value. ReadDesign also returns plain false, with LastError left empty, when Undo has SnapshotNo below 1, when Redo has SnapshotNo at or above SnapshotTop, and when Reload has SnapshotNo below 0. The header comment describes this: an empty LastError means there was simply nothing to undo, redo or reload. So the difference between "no-op" and "error" is hidden in the string, and the error lives on the object rather than in the answer.

The root of the problem is that LastError is shared, mutable state. Helpers like ReadHalf and ImportHalf have to copy gem->LastError.Message into a separate FileError reference parameter. ReadAsc sets LastError from reading.error and then tests it. Every caller depends on the order of calls. I want each operation to return a FileResult. A default-constructed FileResult is success and is falsy when something went wrong. FileResult::Failure(message, line, code) carries the same fields LastError.Set took today. FileResult::NothingToRead() names the undo/redo/reload no-op explicitly. The ASC code already builds a FileError in reading.error, so FileResult probably also needs a constructor from FileError. I considered keeping bool plus an out-parameter, but the helper files already show how clumsy that is. An optional error alone would not capture NothingToRead.

In this file the conversion is mechanical, with two points to watch. First, MakeSnapshotFolder becomes a FileResult too. WriteDesign then has to propagate it: when TempFolder is empty, call it, and return its result if it failed, instead of the old `&& !MakeSnapshotFolder()` short-circuit. Second, the guarantees must not move. WriteDesign still restores TextLines[FileNameLine] from savedFileNameLine before returning the write failure. It only touches SnapshotNo and SnapshotTop after success. ReadDesign still reads into a scratch TGem and calls TakeOverDesign only at the end. Both catch branches, ReadFailure and RangeError, keep their " Cannot read file <path>, line N: ..." messages and line numbers. The RangeError branch keeps its line floor of 1, taken with std::max against reader.LinesRead(). MakeSnapshotFolder's fallback code is still EEXIST when no std::error_code was set.

Outside this file, the header loses the LastError member and its doc comment. WriteAsc, ReadAsc and ImportAsc switch to FileResult as well. The half-reading helpers drop their FileError& parameters and return the FileResult they get from the operation they call. Anything else that reads gem.LastError, most likely UI code and tests, will stop compiling. That is useful: it finds every caller. Each one still needs a look to make sure it now inspects the returned value. Callers of Undo and Redo in particular should treat NothingToRead as a quiet no-op rather than show an empty message.

On edge cases: a Reload with SnapshotNo of 0 is allowed, but Undo with 0 is not. Those comparisons must stay exactly as they are. A snapshot write failing at folder creation must not advance SnapshotNo, and it does not, because we return before that point.

Tests should pin down several things. Undo at the first snapshot, Redo at the top and Reload before any snapshot each return NothingToRead and leave the design untouched. A write to an unwritable path returns a failure carrying the OS code, and the file-name line is restored. A malformed design file yields a failure whose line matches the bad line, and the design is unchanged. A successful save resets SnapshotNo and SnapshotTop to -1.